When a label template has no columns or no rows (across or down below 1), printing draws nothing and returns. The page picture is still loaded first, though, and can report a picture error for a page that never uses it. Printing an empty layout should skip the picture entirely and report no picture problem.

Right now PRINT sets up the pen and brush, then loads the page picture with LoadPagePicture whenever p.ShowLabels is set. Only after that does it read tpl.NUMACROSS and tpl.NUMDOWN and return early if either is below 1. So a degenerate template still pays for loading the picture. Worse, it may fill pictureError, and the caller would then show a picture error for output that is empty anyway.

The simplest fix is to move the TPagePicture declaration and its load below the across/down guard, right before pageFirstSlot is computed. The picture is only needed by the drawing that follows, so nothing earlier depends on it. I could instead reset pictureError on the early return, but that still loads the picture for no reason. It would also wipe anything the caller put there. Moving the load avoids both problems.

A test should cover two cases. First, with NUMACROSS or NUMDOWN at 0, ShowLabels on and a picture that fails to load, pictureError stays untouched. Second, with a valid layout and the same bad picture, the error is still reported.